The mdir listing parser lives privately inside one text test file. It only splits a line into the short name's columns and the long name, and it leaves a leading blank on the long name that every caller has to strip. A new test suite checks vnk ls against what mdir lists for the path, size or folder marker, and date and time of each entry. That suite needs the same parsing, with those fields exposed and the long name clean. So the parsing should become shared test support that any test can use.

Today ParseMdirLine splits the line into words and remembers where each word starts and ends. It then looks for a date word followed by a time word, where the word before the date is either "<DIR>" or all digits. It returns the columns up to the end of the word before the size, plus everything after the time word, skipping at most one space. Size, date and time are found and then thrown away. MdirNames then removes one more leading space from the long name. Any extra padding or trailing spaces mdir emits would leak into the name.

I'm moving the parser into the shared support source, and its MdirLine struct into the header next to PutFile and ShortEntry. The struct gains size, date and time fields, and the header needs optional. I keep the detection logic as it is, because it already handles multibyte letters in the NAME and EXT columns and times shown as "5:06" or "15:06". A fixed-column parse is tempting, since mdir's layout looks regular. But byte offsets shift when a letter takes several bytes, so anchoring on the date and time words stays the robust choice.

The long name now starts at the first non-space after the time and is trimmed of trailing blanks, so callers get it clean. The std::min guards cover the npos cases: a line ending right after the time, or a long name that is empty or all blanks. Both of those should yield an empty long name. A line whose size sits in the first word still returns nothing. The source file needs algorithm, utility and vector.

The text test then drops its copy, calls test::ParseMdirLine, and stops stripping the leading space in MdirNames. The new ls/extract suite can compare size, date and time directly. A test should pin down three things: a plain 8.3 entry with no long name, a "<DIR>" entry, and an entry with an accented long name with spaces in it, all checking the exact fields. Heading and total lines should parse to nothing.